With autoRefresh set to 1, Lenslab_Rotate redoes the last zoom inside the call. That cost lands on the caller even when a new zoom follows right away. The benchmark must also time the turn and the turned zoom as two separate figures.

Today the benchmark times rotate(handle, 90, 1) as one figure, "turn with refresh", because the library remakes the zoom inside the rotate call. The library is moving that work to the next pixel read. Lenslab_GetImageBuff will remake the last zoom when a refresh is due, and a Lenslab_Zoom in between clears it. So the time around rotate alone now shows only the cheap angle change. The refreshed pixels would go untimed unless the benchmark reads them.

I take a second timestamp right after rotate and call buffer(handle) to force the refreshed, turned zoom. Then I print both spans, the turn and then the turned zoom. That keeps the total cost visible, and the split shows that the turn itself is now nearly free. The buffer call also makes the peak working set printed afterwards include the refreshed zoom. A test should check that GetImageBuff after a refresh turn returns the rotated size. It should also check that a zoom between the turn and the read skips the refresh.